The scan tests of imag2png are loose in two places. When `--info --scan` finds nothing, the test only checks that the exit code is 1. It never checks that the user is told no picture was found. The info JSON for a picture without IHDR is checked for width and model but not for `data_needed`. Both outputs should be pinned so that changes to them get caught.

In ExitsWithOneWhenNothingIsFound, the empty-directory case goes through a bare `run(...)` and looks only at `.exit`. A regression that exits 1 but prints nothing, or prints the wrong reason, would still pass. The missing-path case and the `--palette` case next to it already capture a ToolRun from runImag2png and inspect `err`. I'll do the same here: keep the exit check and look for ": no picture found" in stderr. I'll use a find for that substring rather than a prefix match, because the path printed before it may differ.

In InfoWithoutScanReadsAPictureFile, a picture without a header has no size and no model. For the same reason it can't say how much data it needs. The test should pin `data_needed` as JSON null, and not as 0, so that "unknown" stays distinct from "needs nothing". This is probably what the info output already produces. If it isn't, that output needs a look. Neither check needs any new helper.